When a window is dragged to a new scale and then left still, its pictures don't look quite like those in a window that was never dragged. While the window is still, a picture is shown from the pixmap it was rendered into. During the drag it was drawn straight onto the screen, and its edges blend a little differently, so the smoothing doesn't match. The still window should look the same as one that was never dragged.

Today drawPictureInBox renders the SVG straight onto the painter when no kept pixmap fits yet, and asks the Keeper to render one later. The painter's antialiasing hint is never set for that direct draw, so its edges differ from the kept pixmap's. Once the Keeper's timer fires it fills in the pixmap, but nothing repaints. The widget keeps the direct-drawn version until something else causes a repaint, so the still window never looks like an undragged one. I set Antialiasing inside the existing save/restore so the direct draw comes closer. I also have the Keeper remember where each picture was shown, and update those widgets once it has kept the pixmaps. The next paint then comes from the pixmap.

To do that, ask takes the painter's device. Only a device whose devType is QInternal::Widget is recorded, because pixmaps, images or printers have nothing to update. The widget is held through a QPointer, keyed by the raw pointer, so many asks per widget collapse into one entry and a widget destroyed meanwhile is skipped. I take the set out with std::exchange before calling update, and forget clears it with the waiting boxes. A test should check that after a drag and the Keeper's delay the picture widget is repainted. It should also check that a deleted widget causes no crash. The font stepping during drags elsewhere is a separate concern.